Choosing "Contigência" as the form of emission on the sale screen has no effect: the note still goes out as normal emission, with no contingency entry time or justification. It should use the state's contingency service (SVC-AN or SVC-RS), enter it at midnight with its justification, and do so both on the note and in the component that sends it. Separately, a purchase order that itself contains "/" (such as "OC-77/2024") is cut at the slash and the rest is taken as the order's item number. The order and its item should reach the note exactly as typed, in their own elements.

Today `MontarIdentificacao` decides on contingency by comparing `venda.formaEmissao` with `QLatin1String("Contigência")`. The source literal is UTF-8, so the "ê" is two bytes. Read as Latin-1, those bytes become two different characters. The QString coming from the combo box never equals that, so the contingency branch never runs, and `tpEmis`, `dhCont` and `xJust` keep their normal values. Using `QStringLiteral` decodes the literal as UTF-8, and the comparison then matches what the screen offers. The branch itself looks right: it already picks `teSVCAN` or `teSVCRS` from `UsaSVCAN` on the configured UF's code. So I only fix the comparison. I don't add some other way of detecting the form, such as an index or an enum, which would need the screen's structure to change too.

The purchase order problem sits in `MontarItens`. When `item.Pedido` holds a '/', the code splits it: the left part becomes `xPed`, and up to 10 characters after the slash become `nItemPed`. That guesses at structure the user never stated, and it breaks orders whose own number has a slash. Guessing better, for example by splitting at the last slash, would still be wrong for some orders. The honest fix is to stop inferring and carry the item number as a separate field. `TItemVendaProduto` and `TItemVendaTela` each get an `ItemPedido` next to `Pedido`, both "as typed". `xPed` and `nItemPed` are then filled straight from them whenever `Pedido` isn't empty.

The taxpayer's information still shows "Pedido …" for the last item, and people expect to see the item there. So I want a small helper that gives the order, then "/" and the item only when an item was typed. The grid can use the same helper, so both places show the order the same way. With no item, the text stays as the plain order, with no dangling slash.

Adding the field in the middle of `TItemVendaProduto`, before `CFOP`, shifts the aggregate initialisers. Every brace-initialised item in the tests needs an extra `{}` before the CFOP, or the CFOP string would land in `ItemPedido`. That applies to this test file's `Item` helper, the inline "PRODUTO DOIS" item, and the E2E file's items and `ItemEmCentavos`. The sale screen probably needs a separate input for the order's item, written into `TItemVendaTela::ItemPedido` and copied across to the product item. That still needs a look. The demonstration test also now reads a service table that includes both contingencies' services, so the contingency path can be exercised end to end.

For the unit tests, I'll have one table-driven test over the form of emission and the state. "Contigência" in CE and SP should give `teSVCAN`, in BA `teSVCRS`, and "Normal" in BA `teNormal`. Each case should check `Ide.tpEmis` and also `Configuracoes().Geral().FormaEmissao()`, because the sending component must agree with the note. For contingency cases, `dhCont` should be the fixture's day at midnight and `xJust` should be "WEB SERVICE EM MANUTENÇÃO". For normal, both should be empty. The literal in the test goes through `QString::fromUtf8`, matching what the screen produces.

A second test should cover the order. "OC-77/2024" with item "7", the same order with no item, and "4510" with "12" must each keep `xPed` and `nItemPed` exactly as typed. The `infCpl` text should contain "Pedido OC-77/2024/7", "Pedido OC-77/2024" and "Pedido 4510/12" respectively.